Reachability notices network changes only by looking again on a fixed timer. A monitor re-reads the interfaces on every tick, and asks NetworkManager for its "Metered" property whenever the cached answer is older than the poll interval. Changes therefore arrive late, and the process keeps waking while nothing happens. Instead, the status should follow events: the kernel's own interface and address messages, and NetworkManager's change signals, including the service going away and coming back. This watching should run only while some monitor is running. Tests should cover each path on a private session bus and in an isolated network namespace.

Today a started monitor schedules a poll on the main run loop, and the destructor cancels it through `poll_`. `meteredNow` keeps NetworkManager's last answer in `gMetered` and asks again over D-Bus once it is older than `Reachability::kPollInterval`. Everything therefore hinges on that interval. A link coming up or a metered flag flipping goes unseen until the next tick, and idle processes still wake on every tick. The existing test `ChangesAreNotifiedOnTheMainLoop` reflects this: after `stopNotifier` it advances the loop by three poll intervals to prove nothing more arrives.

I want a watcher on a thread of its own that sleeps until something relevant happens. There are two sources: a netlink socket for the kernel's link and address messages, and NetworkManager's `PropertiesChanged` for "Metered" together with its bus name appearing and vanishing. Its callback runs on that thread with the metered value of that moment. Reachability only needs to post a `check` of every running monitor to the main loop, so the existing status logic stays where it is. I could simply shorten the interval, but that trades latency for more wakeups and never gets rid of either. The D-Bus "Get" that `networkManagerMetered` does inline moves into a static helper, so the one-off read and the watcher parse the reply the same way. Without a watcher, `meteredNow` keeps a cached read, but it ages by its own limit, probably a new max-age constant rather than the poll interval.

The watcher is process-wide and kept alive while any monitor runs. The destructor drops it when the last running monitor goes. The watcher's destructor must stop its thread before returning and guarantee no callback afterwards, or a late post could reach freed state. The constructor should block until the first "Metered" read is in, so `metered()` is never briefly empty when NetworkManager is actually there. If the name vanishes, the reading must become nothing, not stay stale. When the name returns, it must be read again, because the service will not send a change signal for a value it just started with. Netlink can be refused in some sandboxes. The watcher should report that, through `watchesInterfaces`, rather than fail.

In this test file, `FakeNetworkManager` needs a way to change "Metered" and announce it the way NetworkManager does: a `PropertiesChanged` on the manager's path, flushed so the watcher sees it promptly. The property is now written from the test thread while the fake's serving thread reads it, so `metered_` becomes atomic. The older test no longer has a poll interval to count in. Advancing the loop a short while after stopping is enough to show no further notification.

For the D-Bus side, a session-bus test (skipped without `DBUS_SESSION_BUS_ADDRESS`) should check five things. The first value is present right after construction. A signalled change to 2 is reported and readable. Resetting the fake reports nothing. A new fake reporting 3 is picked up. Once the watcher is destroyed, a change to 4 produces no further report. A small helper collecting reports under a mutex and condition variable, with a bounded wait, keeps these checks deterministic.

For netlink, I must not touch the machine's interfaces. A thread calls `unshare(CLONE_NEWNET)` to get a namespace holding only a stopped loopback. It builds the watcher there, so the watcher's thread inherits that namespace. It then sets `IFF_UP` on `lo` and expects another report. Without root, or if the ioctl fails, the test skips rather than fails.